A model object's three guest pointers are its data area, its file image and, for a MapModel, the heap block that Term frees. All three are typed as plain address words, so the accessors say nothing about what each word points at. Nothing stops code from mixing them up, passing one where another is meant or doing raw arithmetic on it. The wanted outcome is that each of the three fields says in its type what it points to, and that callers work with it as a pointer. The behaviour of construction, relocation, texture binding and termination must stay exactly as it is.

Today ModelObject exposes data(), file() and map_block() as GuestField<GuestAddr>. That lets callers read them straight into GuestAddr locals and assign raw integers into them. Model_Ctor writes the file address or file + 16, Model_MarkRelocated compares file against data, and MapModel_Init and MapModel_Term store 0. The vtable field next to them is already a GuestPtrField<GuestVtable>, so there is a precedent. I want to follow it for the other three, each with its own opaque pointee tag for the file image, the data area and the map block. Then the type itself records what the pointer refers to, and a data pointer cannot quietly be assigned where a file pointer belongs.

I considered keeping the fields as addresses and adding typed helper getters instead, but that only documents the intent without enforcing it. The vtable precedent makes typed pointer fields the consistent choice. The consequence is that every reader now has to unwrap explicitly with .get().addr() before it does arithmetic. The header flag at file + 7 and BlockEnd still take a raw address, so Relocate, Data, MapModel_BindTextures and Model_MarkRelocated gain that unwrap. In Model_MarkRelocated I can compare against Data(object), which already does the unwrap, instead of repeating it.

Writers change too. Model_Ctor wraps its values as GuestPtr<ModelDataArea>(HasTag(file) ? file + 16 : file) and GuestPtr<ModelFileImage>(file), so the offset arithmetic still happens on addresses before wrapping. Clearing map_block becomes an assignment of nullptr. In MapModel_Term the null test has to keep working on the typed pointer, and I'm relying on GuestPtr converting to bool the way the old integer did; that is worth a look. The free call then unwraps with block.addr() into Guest_Ptr. Other files that read these fields need the same unwrap, and the model check that computes the mesh table from data() is one of them. I'll need to search for any remaining users.

Tests should pin down that nothing changes in behaviour. A tagged file should still give data = file + 16 and an untagged one data = file. Relocate should still short-circuit on header byte +7. MarkRelocated should write byte +7 only when file differs from data. MapModel_Term should free a non-null block exactly once and leave the field null, while a null block triggers no free.